The card deck reader stops on any DC card (BD, BZ or LD) with a fault saying the card cannot be read by this build. Decks that describe an HVDC link therefore cannot be solved, even though the same network solves when written in the IEEE form. I want the card deck reader to accept DC cards, so that a deck with converter and DC line cards gives the same solution as the IEEE form of that case. Faults in DC cards must still name the deck line they come from. The column-80 deck can keep refusing DC cards.

Today `CardDeckReader::Read` handles `Card::Dc` by calling `deck_.Fail` with "the DC card ... cannot be read by this build". The comment beside it explains why: solving without the links would give the answer for a different network. Refusing was the honest choice while nothing could read the cards. The solver, though, already has a DC card reader, `solver_.ReadDcCard`, which takes a card line and returns a fault string. So the card deck only needs to hand DC cards to it rather than parse BD, BZ and LD columns a second time.

The complication is buses. A DC card names its AC buses in twelve columns, the same way the other cards in this deck do. The shared reader can create buses it has not seen, appending them to `network_.buses`. But the card deck reader keeps its own `busesByName_` map and numbers buses through `++network_.busCount` in `Bus()`. A bus that only the DC reader knows about would have no number and could not be found by a later B or L card. So I plan a `ReadDc` step. It records how many buses exist, calls `ReadDcCard`, turns any fault into `deck_.Fail` so the line number is attached, and then numbers and registers every bus past that mark, exactly as `Bus()` would.

A bus created this way must also have a voltage level. If its `baseKv` is not positive, I fail with "the bus ... has no base kV". Otherwise a converter would take its ratio from nothing, and the bus would carry no kV.

I will not extend this to `Column80Reader`. Its buses use a five-character key and a name showing the nominal kV rounded to a whole number. A converter there would take its ratio from the rounded kV, and buses it made would have no voltage level. That reader keeps refusing `BD `, `BZ ` and `LD `. I will expand its comment so the reason for refusing is written down.

In the tests, the old fault case "BD    GROUND  CONV1" now reaches the DC reader. The fault it should expect is the DC reader's own: "line 4: exactly one of the two names of the card must be GROUND". I also add a fault case for a BD card that makes a new bus "NEW         " without a base kV, expecting "line 4: the bus \"NEW         \" has no base kV".

The main test builds the HVDC link case as a deck. It has four AC buses named with "100." kV, two areas, three lines, and BD/BZ pairs for a rectifier and an inverter with an LD line between them. B4 is first named by the inverter's converter card, and only then do its own B card and the L card from B3 use it. Both the deck and `hvdc_link.cdf` are run with `-s -T1e-10`. The test checks that the deck network has two converters and four buses. It checks that the bus numbers, once sorted, are exactly 1 to 4, since the order in the list follows creation and is not number order. For each IEEE bus, it finds the deck bus by the first three characters of the name and compares voltage, angle, generationP and generationQ within 1e-6. That pins down that a bus made by a DC card is the same bus later cards refer to, not a duplicate. It also pins down that the links are really solved and not dropped.